The test sources have drifted from the project's formatting rules. Some lines run past the column limit, single-statement for-loop bodies sit on the same line as the loop header, and at least one include block is out of order. Any later edit that reformats a touched file therefore drags unrelated whitespace churn into the review. The test files, including the state publisher tests, should be brought into line with the formatter so they pass a format check cleanly. Test behaviour, assertions and the strings they compare must not change.

The state publisher tests work, but their layout does not match what the formatter produces. The `States()` helper keeps its for loop and `push_back` on one line. The `SeeState` signature runs long with its defaulted `10s` timeout. The retained-message check passes its `WaitFor` lambda on one long line. The throttling test loops over `publisher_->Update()` on a single line. The "started" and "ended" waits also put their lambdas on one long line. The sibling tests have the same drift: position share, program selection window, clipboard and the position benchmark. In the program selection window test, the `widgets/GridView.h` include sits between the `runlist` and `shell` headers instead of after `station/Station.h`.

The cause is that these files were written or edited without running the formatter. Fixing them by hand would miss cases and differ in style from what the tool produces, so I run the formatter over the test sources and take its output as it comes. I don't reword or restructure anything to dodge a wrap. The result is mechanical: long calls break after the opening parenthesis or at argument boundaries, loop bodies move to their own indented line, and includes are sorted.

The one place that needs real care is the non-UTF-8 name test. The program name is written as two adjacent literals, `"ESPA\xd1"` and `"A"`, and the expected value is built the same way from `"ESPA\xc3\x91"` and `"A"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into `"\xd1A"` would produce a different character and quietly change the test. The formatter puts the second piece on its own line under the first. That looks odd but keeps them separate, and I must not "tidy" it into one literal. The same rule applies to the expected `QString::fromUtf8` argument.

Beyond these test files, the other test and benchmark sources probably need the same pass so the whole tree is consistent. That includes the position benchmark's `WaitReady` loop and its `maxUs` computation. Moving the `GridView` include is only a reorder, so it should not change compilation. Still, I want a full build to confirm nothing depended on that include order. Nothing outside formatting should move: timeouts such as `10s`, `15s`, `1200ms` and `2s`, the expected counts, and the payload checks all stay as they are.

No new test is needed, since behaviour does not change. What must hold is that everything still builds and every existing test and the benchmark run as before. In particular, the non-UTF-8 test must still expect the program name to come back as the Ñ form followed by "A". A format check over the test sources should then report no differences, which keeps later changes free of whitespace noise.